When the hero runs to the first volume in the hangar yard, the first hangar wave never wakes. His feet rest a little inside the ground, and that is below the volume's floor, so the box never registers him. Its soldiers never get bodies and his shots never reach them. Each trigger box should reach down far enough to catch feet resting on the surface it stands on. A play-through test should confirm that the wave wakes and can be fought.

Right now a trigger's box runs from the ground up to its declared size.y. The layout test expects trg_02 at position y 100 with size 10 to have its centre at 105. The game's readback of trg_01 gives centre 200 and height 400. The hero's feet sink below that floor, so the first volume never fires and the wave stays on "wave_00", the intro's ghost wave. I will move the floor 20 units under the surface and keep the top where it is. Height becomes size.y plus 20, and the centre drops by 10: 95 for the crate, 190 and 420 for trg_01, 120 for trg_236, and -9 for trg_031. I considered adding tolerance to the overlap test against the hero instead. Changing the box itself keeps the exported XML and the game's volumes in agreement. The exporter therefore has to write Height() rather than size.y.

The new play test runs the hero with S from frame 30 to 130. It holds button 1 and Q later and taps button 0 twice. Probes at frames 28, 130 and 220 record the current wave and look at ene_5 and ene_6. At 28 the wave should still be "wave_00". At 130 it should be "wave_01" and both soldiers should have bodies. By 220 their combined life should be under 200, which shows his shots landed. Once seen, the soldiers only call their wave's script "ene1_2", so the test must not expect them to move by themselves.